Archive playback positions reported to viewers are too coarse and wrong right after starting a clip at an offset. The player's time moves in jumps of about a quarter second, and until a start-time seek takes effect the position is read from the clip's beginning. Synchronising several cameras needs positions accurate to within a sample.

Today `position` reads `sender->timeMs()` and adds it to the clip's `dtStart`. That has two problems. libvlc advances its time in steps of roughly 250 ms, so a report can be up to a step stale. Also, a clip started with `:start-time` briefly reports time near zero until the seek lands, which makes the line look far behind. Either error would trip the sync controller's tighter half-tolerance check. My plan is to sample each stream's time on a 40 ms timer against a monotonic `QElapsedTimer`, recording when the value last changed. While it has not changed and the stream is not paused, I add the elapsed time since that change, capped at 250. For the seek, I keep `startOffsetMs` and report the target until the time comes within 250 of it, then clear it.

`position` now mutates the stream, so it stops being static and `reportPositions` iterates by non-const reference. An offset of zero stores -1. A test should pin interpolation between steps, its cap, no interpolation while paused, and the reported target before the seek shows.